The USDT-margined futures stream client only knows the old, unrouted addresses ("/ws" or "/stream" on the base). Today's exchange splits USDT-margined streams into routes: order books on /public, the other market streams on /market, and user data on /private. A single unrouted connection no longer gets everything it subscribes to. The futures client needs to connect to a chosen route, to tell which route a stream name belongs to, and to ask for a listen key only on the connection that carries user data. Coin-margined streams and older servers must keep working unrouted.

Right now TqmtWS_API_Binance_Futures::URL() builds the base address from the contract type and the test-network flag. It appends only "/stream" or "/ws", depending on UseCombinedStreams. In the base class, DoBeforeActivate creates a listen key whenever FBinance.UserStream is set and an API key is present. DoFilterMessage uses the same condition to decide whether an expired-key message should drop the connection. That condition appears twice inline, so a subclass cannot narrow it.

I want one connection object to target one route, so the futures class needs a Route setting. URL() should place the route's path between the base and the "/ws" or "/stream" suffix. This applies only for USDT-margined contracts. For coin-margined contracts the route is ignored, and bfrNone keeps the old address. The test network's documentation names the same base paths, so I route it the same way instead of special-casing it.

For the user stream I factor the inline condition into a virtual WantsUserStream() on the base and call it from DoBeforeActivate and DoFilterMessage. The futures override returns false for a routed USDT connection on any route except private. Private, unrouted, or coin-margined connections fall back to the base answer. With the condition in one overridable place, the public and market twins don't request listen keys they cannot use. They also don't react to key-expiry messages meant for another socket.

A static RouteOf(stream) maps a stream name to its route. Names containing "@depth" or "bookTicker" go to public and everything else goes to market. It does not return private, because user data arrives through the listen key, not a named subscription.

Outside this file, the trader client has to open a separate connection per route and mirror the main client's settings. It also has to send book subscriptions to the public twin and tear the twins down before the wrappers. The mock server needs to enforce routing by default so tests see today's behaviour.

Tests should pin down several things:
- URL() for each route, for both combined and raw modes, and for coin-margined contracts (no route path).
- RouteOf on the depth, bookTicker, and kline/aggTrade names.
- That only the private or unrouted connection creates a listen key.
- Against the mock, that a book subscription on /market is refused, while the same subscription on /public streams data.